A freeze built from the desktop portal's Screenshot reply trusts whatever "uri" the reply names. It reads that path and then deletes it, whatever it is. A reply can point at the user's own files, a FIFO, a directory, a symlink or a device node. The result can be a deleted file or a freeze that hangs on a read. Only the portal's freshly written picture, in a place where portals write, should ever be read and removed. Anything else must be left alone and must never block.

Today Refresh builds a QUrl from the reply's "uri" and accepts any local file. It loads it with QImage and calls QFile::remove on it unconditionally. Nothing checks the file type, age or location. A FIFO makes the read block, and a link or a user file gets removed. I want two pieces. The first reads the path out of the reply results, which fits a shared replies module next to the ScreenCast parsing that also moves there. The second opens only a regular file without following links and without blocking. It checks that the file is new since the moment I ask, so I take a timestamp before the call. It deletes the file only when it is the portal's own new picture in an expected directory. Refresh then just checks the response and hands over the path and the timestamp.

A test should answer with a text file, a FIFO, a folder, a symlink, a device node and files inside and outside the Pictures folder. It should check that only the fresh copy disappears, that notes.txt survives, and that no read needs freeing through a watchdog writer on the FIFO. The QFile and QUrl includes leave this file.